Bulk appending is slower than it should be, and it is not sound. While a second thread formats one part of the records ahead, the writing thread changes those same records' MFN, status and version fields. Sorting, counting and encoding each part's postings also happens only while the store is held, so that work does not overlap with anything. If the append fails and rolls back, the caller's records still show MFNs they never got. The records should stay untouched until the commit succeeds, and the per-part posting work should run beside the store rather than under it.

Today `Database::Append` works in parts of `kPart` records. It starts `make_terms` on a second thread for the next part, and this thread only gathers raw terms into a `TermBatch`. The writing thread, holding `mutex_`, calls `store_->AddRecords`. That call goes through `InsertRecords`, which writes `rec[1].tag`, `rec[1].text` and `rec[2].text` on every record. Meanwhile the formatter thread is already reading the first part of those same records, so the two threads race on the lists. Then for each part `IndexNewRecords(mfns subspan, batch)` runs `AddNewPostings`, which checks MFN order, groups the batch through `terms.Group(grouped_)`, and then writes the postings. All of that happens on the thread that holds the store.

I want to move the grouping, counting and segment encoding into the batch itself, as `TermBatch::Prepare(mfns)`, and call it at the end of `make_terms` so it runs on the formatter thread. For that, the MFNs must be known before `AddRecords` runs. Inside the lock, after `Begin()`, I read `store_->NextMfn()` and fill `mfns` with consecutive values using `std::iota`. A deleted record then gets a real MFN in the prepared list, not the 0 that `InsertRecords` reports. That is fine only because the indexing table gives a deleted record no terms. I will note that in a comment, but it probably deserves a check. `AddRecords` keeps its own output in a separate vector. It takes a const span, so it no longer writes into the lists. The new free function `MarkAdded` applies the MFN, the status without the lock bit, and version "1" only after `Commit()` returns 0. A rolled-back append therefore leaves the caller's records as they were.

`make_terms` now returns a bool, and `next` becomes a `std::future<bool>`. A failed `Prepare` (MFNs not ascending, or fewer than the records) becomes `kCodeStorageFailure` when no earlier error is set, and then the usual rollback path runs. `Reindex` also needs `terms.Prepare(mfns)` before `IndexNewRecords(terms)`, because the new signature takes only the batch. Inside the store, `AppendNew` follows the same pattern: prepare after inserting, mark after committing. The `grouped_` member goes away, since `AddNewPostings` reads `terms.Ready()`.

Tests should append more than `kPart` records, including deleted ones. After that, the MFNs, statuses and versions in the lists should match what the store holds, and term search should return the same records as before. An append forced to fail should leave every list unchanged. A full reindex should rebuild a dictionary that is identical to the one produced by incremental appends.